The response window has one fixed size, so I can't make it bigger to see the graph or schema better. It should be resizable, with the view scaled to fit. The size I pick should survive a redraw of the same view. Opening a new window or switching to another view should still give that view's own size.

Right now `plot()` calls `placement_.fitView(...)` on every draw whenever `FastOpenFlag` is 0. Once the view stops having a fixed size, that would snap the window back to the view's own size on every redraw, and any resize the user made would be lost. Fitting only makes sense in two cases: the window has just opened, or the view being shown differs from `view_->currentView()`. So I add a member `fitPending_`. `openResponseWindow()` sets it, `plot()` checks it together with the view comparison, and `plot()` clears it after every draw so that, of the draws of one view, only the first one fits.

The `FastOpenFlag` gate stays as it is. The placement code also has to change: the remembered bounds should keep the view's own size and only follow the window's position, and a maximized window should not record a place. A test should resize the window, redraw the same view and check that the size is kept. It should then switch views and check that the window returns to the view's size and is no longer maximized.